The battery test window drives its two-step reading by itself. It receives answers through the main window's response hook, then polls a 1.5-second timer until the link is idle before it asks for the gas gauge. Cancelling only stops that timer, and the window cannot say whether a reading is in progress. The reading should be owned as a whole, cancellable, and open to inspection, in the same way the RF window is being reworked.

Today Bateria sends the properties command with code "14". recebeResposta then sends anything other than code "19" to defineTxtDados and starts m_timerLer. TimerLer_Timer waits for ligacao().ociosa() and then asks for the gas gauge. When code "19" comes back, Organiza parses it, fills the eight values and stops the bar. The sequencing lives in the window. A cancel only halts the timer, so a request already in flight is left alone. The window also keeps no object that a test could ask "is it still reading?". I am moving the whole sequence into a ProcedimentoBateria, as RFs does with ProcedimentoRf, rather than patching the timer.

The header then drops recebeResposta, Organiza, TimerLer_Timer and the QTimer. It holds an owned pointer to the reading, exposes it read-only through leitura() and lendo(), and gets two slots: one for the properties once read and one for the end of the reading. comandoMostrado tells the comparator which recorded answer to show, which is the properties command. IniciaLeitura must refuse to start while a reading is already under way. It builds a fresh procedure each time because the model may have changed. leituraTerminou has to stop the bar even when no values came back. Tests should pin down these points:
- lendo() is false before the first reading and after it finishes.
- A second click during a reading does nothing.
- A cancel lets go of the reading and stops the bar.
- The eight values and the note appear only when the gas gauge answered.